Saving a recording as a WAV file currently truncates the target the moment writing starts. If the write fails partway, the user is left with half a file, or an empty one, where their old file used to be. Naming /dev/stdout or /dev/fd/N also misbehaves: it opens a fresh handle at offset 0. The header rewrite at offset 0 can then overwrite whatever the shell had already appended to the file. The old file should stay intact until the new one is complete, and standard streams should be written where the shell pointed them.

Right now WaveFileWriter keeps the path and opens it on the first Append or Close with O_WRONLY | O_CREAT | O_TRUNC. It owns that descriptor, closes it in Close and in its destructor, and reports a failed close as the error. It decides it is "seekable" whenever fstat says the target is a regular file. It then flushes in chunks and finally pwrites the 44-byte header at offset 0. The truncate-on-open is the root of the lost-file problem. Treating every regular file as seekable is what breaks a shell redirection such as `>> out.wav`, or a duplicated stdout that is already past offset 0.

I want the writer to stop deciding how the file is opened. It should take a descriptor that someone else prepared and owns. Probably that is the replacement machinery that writes to a temporary name and renames it into place, or that hands back a dup of a standard stream for the /dev/stdout family of names. So the constructor takes an int fd. The destructor and the close in Close both go away, because committing or discarding is now the owner's job. A path-based writer that did its own temp-and-rename would duplicate logic that the shared file code already has, so I won't go that way.

Since fd_ no longer starts at -1 as "not yet created", I need a separate started_ flag so that Append and Close call Create exactly once. If the owner passes -1, Create reports strerror(EBADF) rather than a stale errno. Seekability gets stricter. The target must be a regular file, the current offset must be 0, and O_APPEND must not be set. Only then does a pwrite at 0 land on this write's own header. Otherwise Append never flushes early, because it returns true while not seekable, so everything stays buffered until Close. At that point the data size is known before anything goes out. The WriteAll loop becomes a call to platform::WriteAll, with errno turned into the message. In Close, a failure that left no message still needs one, so I fill in "nothing could be written". Without that, an empty string would read as success to the caller.

Every caller that used to build the writer from a path now has to begin the replacement itself and pass its descriptor. It should commit only when Close returns an empty string and discard otherwise. Those call sites still need a look. The old behaviour of creating the file with mode 0666 also has to be matched by whatever opens it now.

Tests should cover several cases. A failed write leaves a previous file byte-for-byte intact. A complete write to a regular file gets a header whose data size equals the bytes appended. Writing to a pipe, or to a descriptor opened with O_APPEND or already positioned past 0, never touches offset 0 and still emits a correct header first. Close with no appended samples still produces a valid, empty-data WAV. A writer given -1 reports the bad-descriptor message.